When a debugger command that also appears in the Debug menu is refused on a machine without a processor, the reason should match what the ghosted menu item gives. This should hold however the line arrives. Today each command does its own check, so the wording can differ.

Today COVER and CLEARCOV each call dbg_machine_has_cpu(true) and return early on a processor-less machine. Many sibling commands do the same: D, E, DOKE, FILL, FIND, the port commands, the disassemblers, DESCRIBE, and the save/load commands through arguments_and_cpu. Every one of them has a Debug menu item. The menu already knows when that item is ghosted and why. The debugger is to ask debug_line_refusal before it runs a line, so a line whose item is ghosted is refused for the item's reason, whether it is typed, run by the item, or sent by DEBUGGER. Keeping the per-command checks would duplicate that gate and risk a second, differently worded refusal. So I drop them here and leave a comment pointing at debug_line_refusal.

COVER's usage check and its 0..5 report-type check stay as they are. A test should pin down that COVER and CLEARCOV on a processor-less machine get the menu item's refusal through the line gate. It should also check that COVER's usage text and range refusal are unchanged on a normal machine. I still need to confirm that both commands are actually mapped to menu rows, or they will lose their guard entirely.